The overlay's fade-out on exit (ease-out, the "hide" animation, then a callback with the pressed exit's tag) is written inline in LayoutView::buttonClicked. Other overlays need the same fade. Make it a shared overlay helper so every overlay fades alike.

Right now LayoutView::buttonClicked starts a "hide" animation with the pressed tag as its context. It sets an ease-out curve and a duration of kFadeSeconds. It sets alpha to 0 and commits. Its did-stop handler locks a weak pointer and calls hideDidStop with the tag, taken back out of the context through std::any_cast<int>. None of this is specific to LayoutView. So I'll move it into the shared overlay utilities, next to bounceOverlayButton and settleOverlayButton. The fade constant goes there too, at 0.4 s, as the header comment says. The helper takes the overlay view, the tag, and a callback that receives the tag. The callback is moved into the did-stop lambda. The any_cast stays inside the helper, so callers never touch AnimationContext.

The weak-pointer guard belongs to the caller. LayoutView still captures `weak` and checks it in its callback. The helper keeps a strong reference to the overlay only for the call itself and afterwards retains only the callback, inside the did-stop handler. The helper is declared with a comment in the shared header. LayoutView's own kFadeSeconds probably becomes unused and needs a look. A test should check three things: alpha ends at 0, the curve and duration are set, and the callback gets the exact tag that was passed in.